The logic that maps Windows-style horizontal and vertical alignment flags to Qt alignment is copied three times: in CDC::DrawText, in CStatic::ModifyStyle, and in the dialog template builder. The copies can drift apart. One shared mapping should serve all three places, and rendering should not change.

Today CDC::DrawText builds a Qt::Alignment by hand. It starts from AlignLeft, switches to AlignHCenter when DT_CENTER is set, or else to AlignRight when DT_RIGHT is set. It then ORs in AlignVCenter for DT_VCENTER and AlignTop otherwise. CStatic::ModifyStyle does the same with SS_CENTER, SS_RIGHT and SS_CENTERIMAGE. The dialog builder has its own TextAlignment(unsigned) that does it with DIS_* bits. The rules match in all three, but each caller uses a different flag set. For that reason a shared helper should take three booleans (center, right, vcenter) rather than a style word, and each caller extracts its own bits. I'll put it in a platform header and include it here, in the static control file and in the dialog file, and drop the dialog's local copy.

The precedence has to stay the same: center wins over right when both are set, and the absence of the vertical flag means top. The masked values are zero or non-zero UINTs, so they convert to bool cleanly. A test should check all four horizontal combinations for each of the two vertical states.